The "usual again" figure, the time after a dip until a receiver's glass-to-glass lag is back to normal, is too fragile. Today one picture over the usual lag anywhere near the end of the watch resets the measure, so a receiver that has plainly recovered can be reported as late or as never recovering. I want the measure to judge recovery over short spans of time, so a lone late picture does not end the recovery, while a real freeze or a return to high lag still does. The printed explanation of the figure and the tests should match the new meaning.

Right now `seconds_until_steady` walks the pictures shown within [from_us, to_us]. Any picture whose latency is above limit_us clears the stretch start. If the gap to the previous picture is more than pause_us, the next usual picture begins a new stretch. At the end it returns -1 unless a stretch exists, the last picture is within pause_us of to_us, and the stretch covers at least hold_us. Because every single picture is a gate, one outlier late in the watch moves the start to just after it. The existing test even pins this down: frame 280 made late pushes the answer to 281 frames in. That is the wrong kind of strictness for a recovery figure whose target is "within 1 s".

I will bucket the window into whole slices of slice_us starting at from_us, with n = (to_us − from_us) / slice_us. Pictures past n slices are ignored. Then I walk back from the last slice while each slice is non-empty and the `nearest_rank` 50th percentile of its latencies is within limit_us. The answer is the start of that run in seconds, or -1 if the run is empty or shorter than hold_us. A median lets a lone late picture pass but not a slice that is mostly late. An empty slice breaks the run, so a freeze of a slice or more still counts, and so does output that has stopped before to_us. This replaces the old pause test without keeping a separate gap parameter. I also guard against to_us ≤ from_us and slice_us of 0. The answer is now quantised to slice boundaries, which is fine at quarter-second resolution.

The parameter changes meaning from a pause to a slice length, so the header comment needs rewriting. In the harness, `kPauseUs` becomes a slice constant of the same 250 ms, passed in `judge_dip`. The printed legend must describe quarter seconds with median within the usual limit, instead of "none 250 ms after the one before".

The test should use 300 pictures at 60 per second. The first 120 are late, then usual, with frames 140 to 175 missing so that one slice is empty. With 250 ms slices the answer should be exactly 2.75. A hold of 2.5 s gives -1, and extending to_us by 600 ms adds two empty slices, which also gives -1. Making one picture late still gives 2.75. Making every frame from 270 on late gives -1.